When a tool is given a list of data files inside a release folder that is reached through a symbolic link such as "current", and that link is switched to a new release while the files are being read, one run can mix files from two releases. Each run should instead see one release consistently, the one in place when it starts. Messages should still name the files exactly as the user gave them, and "-" should still mean standard input.

Right now handleFiles lets each worker claim the next index and call readAndHandle with files[i]. That name is both shown in complaints and passed to readInput. Every open therefore resolves the path again through the file system. If a data root's "current" link is renamed over another while the workers run, early files come from the old release and later ones from the new. The loader for data files and the town-table loader have the same exposure, and they get the same treatment through a shared resolveFolders helper that resolves each listed folder's canonical path once and keeps the file name as listed.

Here I resolve the whole list up front, before any worker starts, into a parallel list called opened. Then readAndHandle takes both values: the name for the message and the "(standard input)" substitution, and the path for readInput. I prefer this to canonicalising the whole file path. That would resolve a link in the last component too and change which file is meant. Per-file resolution inside the workers would reopen the race. "-" has to be put back after resolving, or it would turn into a file named "-" under the current folder's canonical path. An empty name still reports ENOENT because the check runs on name. A folder that does not resolve leaves the path unchanged, so the read fails as before with the given name in the complaint.

A test should link "current" to a release folder, pass paths through it, and check that the reads come from the resolved folder while complaints still show the listed paths, with "-" still reading standard input.